Portal dialogs (screenshot and screen-share questions) open with no parent window, so on X11 the desktop cannot tie them to our window. Calls should be able to name the window they come from. Response codes are also bare numbers in the handler, which makes the meaning of each case hard to read.

Today, besides making the call and listening for its Response, ClPortalRequest only knows how to mint handle tokens and check object paths and signatures. Every portal call probably passes an empty parent_window, so the compositor cannot place the dialog over our window or treat it as modal to it. The portal's convention for X11 is "x11:" followed by the window id in hex. I will add a static helper beside newToken that takes a QWindow and returns that string. It returns an empty string when the window is null or when the platform is not "xcb", because a Wayland handle needs an exported surface handle, which is a different mechanism. The header only needs a forward declaration of QWindow; the source file pulls in QWindow and QGuiApplication. Calling winId() creates a native window if one doesn't exist yet, which is acceptable for a window we are about to show a dialog over. The call sites that pass parent_window still need a look.

While I'm in the file, I'll name the Response codes with an eResponse enum (success, cancelled, ended). The existing eResult comments will refer to those names, and onResponse will switch on them. Any unknown code still counts as ended. A test should check that a null window and a non-xcb platform both give an empty string, that an xcb window gives a lowercase hex id behind "x11:", and that codes 0, 1, 2 and 7 map to eOK, eREFUSED, eENDED and eENDED.